The selection-click benchmark finds its own beams and panels. It scans the listing with the old beam and panel routines, and it has its own copy of the densest-level search. A second copy of that search sits in the plan-drawing benchmark. It places each beam click half the printed length along the beam, and that point may not lie on the beam the plan draws. I want the benchmark to click the same beams and panels the plan draws and selects, at their real midpoints, and to pick its level the same way the other benchmarks do. Otherwise its timings measure something the application no longer does.

Today this benchmark picks a level with a local `densestLevel`. For each level it counts `beamsOfLevel` plus the panels that `findPanels` reports, and it skips any level that throws, because a level past a drawing limit has no plan. It then builds its own vectors: `LevelBeam`s from `beamsOfLevel`, and `SlabPanel`s collected from `findPanels`. A beam click goes at its start plus `lengthMm / 20` along its direction, which is half the printed length in plan units. A panel click goes at the midpoint of the grid lines at `ix`/`ix2` and `iz`/`iz2`.

The trouble is that the plan no longer works from those scans. The document now holds a per-level model, reached through `document->level(level)`, with `beams` and with `panels` as `LevelPanel`s that carry their `bounds`. The canvas's own `alongBeam`, which used the printed length, is going away. The inspector side now places beams with `placeOf` instead of walking grid joints. A benchmark that rebuilds beams and panels its own way can drift from what the canvas hit-tests. The printed length in particular probably does not match the drawn end, which I expect to be joint-based. If they differ, a "beam click" can land off the beam and time a miss.

I will take beams and panels straight from `document->level(level)` and hold them by const reference, not by copy. The beam midpoint becomes the average of the start and `beam.drawnEnd()`. The panel midpoint becomes the centre of `panel.bounds`, and that lambda no longer needs to capture the document. I could keep a local densest-level function and just feed it the model. But the plan bench has a near-identical copy, so I will move it into a shared `densest_level.h` as `fp::bench::densestLevel`, call it from both benches, and drop the panel-scan and level-beams includes here.

For edge cases, the old version here caught exceptions for levels past a drawing limit and the plan bench's version did not. I still need to check that the shared function keeps that tolerance, or that the level model no longer throws for such levels. The references into `document->level(level)` have to stay valid through all the clicking, so I need to confirm the session does not rebuild the document or its level model while the bench runs. The empty-panels guard on the panel loop stays. The panel-click indexing, `i * 5` modulo the panel count, is unchanged apart from the type.

The bench still prints the chosen level with its beam and panel counts, which makes a quick sanity check. A check worth running is that each computed beam and panel midpoint really selects that item on the canvas: a single click should produce a one-item selection of the expected kind. That pins down that the timings measure hits, not misses. I will also run both benches and confirm they report the same densest level for the same listing.